The carrier-harmonics model used by genetics keeps its own copy of the wavefolder curves and of operator 4's feedback phase, separate from the voice's audio code. If someone tunes the folder's drive range, a fold mode, or the feedback averaging in the engine, the analysis silently drifts from what the synth actually plays. That makes fold caps and spectrum estimates untrustworthy. The harmonics model should follow the real voice's wavefolder and feedback exactly, with the fold modes, drive and feedback defined in one place.

Right now buildHarmonics computes its own drive as 3a + 1 and runs each wave sample through a local triangle() and curve(). The symmetric mode is a period-4 triangle, the asymmetric mode folds the negative half at twice the drive and half the size, and soft clip is 1.5(u − u³/3) clipped at ±1. It then blends the result back with the dry wave by the fold amount. The wave() helper also offsets the feedback phase by feedback · 0.5 · (last + before). All of this repeats the engine's foldCarrier and its feedback averaging by hand, and the mode numbers 1 and 2 are bare literals. Nothing makes the two copies stay in step.

I want a single wavefolder definition that both sides include, with foldCarrier taking a sample, an amount and a mode. The harmonics code would call dsp::foldCarrier(s, a, mode), and the feedback offset would come from a shared feedbackPhase(last, before, feedback). The engine's feedBack would use that same helper with its integer scale. I'm keeping the float engine path and the double analysis path on one source by making the helpers templated instead of duplicating float and double versions. The guards, the spectrum estimate, the parameter table and the controller then use named fold-mode constants and foldDrive rather than literals. The a == 0 early return stays as it is.

The engine's foldTriangle, which works on floats, carries a comment saying it is exact for |x| < 2^22, far beyond the drive. Used at double precision, its floor-based form should match the old wrapped-triangle form well within that range, but I need to check this. The wavefolder test needs to move with the code: pin foldTriangle at 0.5, 1.5, 3 and −1.5, confirm a zero amount passes the input through, check that soft clip at full fold equals the cubic, and check that asymmetric folds the negative half at twice the drive and half the size.